Several model-folder test cases damage `setting.txt` by swapping one piece of text for another. Each one spells out the same multi-line lambda, with the length of the replaced text typed by hand (16, 9, or 0 for an inserted tab). These counts can quietly drift from the strings beside them, and the boilerplate buries what each case actually breaks. I want each such damage to read as one short line that names the file, the text to find and the text to put in its place. The cases and their expected messages should stay exactly as they are.

The fixture's tables pair a description, a damage function and an expected error line. Four of those damages have the same shape. Each calls `Rewrite` on `File(m, "setting.txt")` with a lambda that runs `t.replace(t.find(X), N, Y)`, where N is typed by hand. The first is "IntensityType: 4" with 16. Two use "Radius: 5" with 9. The last inserts a tab before "IntensityType" by replacing zero characters. The counts happen to be right today. Still, nothing ties N to the length of X, so anyone editing the search string has to remember to recount. The zero-length replace is also an indirect way of saying "insert".

I want a static helper in the fixture, next to `Rewrite`, that takes the file name, a `from` string and a `to` string. It returns the `std::function<void(const std::string&)>` the tables already expect. The length then comes from `from.size()`, so it can never disagree with the search text. The tab case becomes a plain swap of "IntensityType" for "\tIntensityType", which at the first occurrence gives the same text as inserting before it. I could have written a separate `Insert` helper, but one replace-first helper covers all four cases and keeps the vocabulary small.

The returned lambda outlives the helper call, so it has to capture by value. The `const char*` name points at a string literal and is fine to copy. `from` and `to` are copied as strings. The inner lambda handed to `Rewrite` runs at once, so capturing by reference there is fine. The helper is static, so `File` must be callable from a static context. `Rewrite` is static, and `File` is probably a static member too, but I'll confirm that. If `from` is missing, `find` returns npos and `replace` throws `std::out_of_range`, the same as the old inline code. A stale search string will therefore still fail the test loudly rather than pass silently. The helper only replaces the first match, which matches the old behaviour and is what these cases mean.

No production code needs to change for this. The other damages in these tables drop lines, write tree files, and so on, and they keep their own lambdas because they don't fit the find-and-replace shape. Only the four `setting.txt` swaps move over, two in the recorded-folder test and two in the folder-without-a-record test.

The expected messages stay exactly as written. They are the real check that each damage still produces the same text: "line 6 \"IntensityType: 1\"", "line 3 \"Radius:\"" and "line 6 \"\\tIntensityType: 4\"". If the refactored damages produce identical files, every existing expectation passes unchanged, and that is the evidence I need.